Bundled brand fonts never reach the UI. The font registration routine ignores its resource root and registers nothing, and the brand family name comes back empty. Views that ask for the "HALVIK" face by name get a fallback font. The fonts shipped under the resource root, or in its Fonts subfolder, need to be loaded so the brand face actually renders.

Right now registerResourceFonts discards the root it is passed and returns an empty list, and brandFontFamily returns an empty string. No application font ever gets registered. Any view that asks for "HALVIK" falls through to whatever Qt picks as a fallback. I plan to scan both the root and root/Fonts for otf and ttf files and register each one with QFontDatabase::addApplicationFont. Only paths that get a non-negative id go into the returned list, so callers and tests can see exactly which files loaded. A missing folder simply lists nothing, so I need no existence checks. Sorting by name keeps the order predictable.

The font file carries its own family name, "Bebas Neue", while the views ask for "HALVIK". Renaming the font is not possible, so I add a QFont substitution from "HALVIK" to brandFontFamily(). A substitution is only used when no installed family is actually named "HALVIK", which is fine. I guard it against being inserted twice when registration runs more than once. Tests should pin down the returned paths for fonts in both locations and for an empty or missing root. They should also check that the substitution is present only once after repeated calls.